Today the shared worker threads run one job at a time. While the long-running prepare-in-order job is busy, a use that wants its own job either waits or gets nothing, even when most workers have taken every task they can and sit idle while one worker holds the last piece. We want a running job to be able to let the next job begin behind it, so that the idle workers pick up the next job's pieces as soon as they are free. Each job should still be finished on its own, with its own failure reported.

At present WorkerThreads keeps a single job: Begin returns nothing, Finish waits for the only job, and EndIfDone says whether the threads are free after possibly ending the running job through the ender it offered. In PrepareWhileUsingInOrder the workers run progress.Work on Count() - 1 threads. A worker there leaves the job once every task is taken. After that it only waits on other workers' tasks, yet a use that calls Begin still finds the threads busy. It has to wait until everything is done and the job can be ended, so free workers go unused.

I'll let a job opt in with LetNextBegin. Once it does, a worker starts its piece of the next job as soon as its piece of the current one returns. That means tracking jobs by number, with each job keeping its own piece function, pending count and first exception. Begin returns the number and Finish gains an overload that takes it. Finish with no argument still finishes the job begun last. I'm not allowing an arbitrary queue: at most two jobs run, and a second job that didn't opt in blocks any third, so Begin and Run throw logic_error. Opting in is only sound when the first job's pieces don't wait on anything the next job or its beginner does. Otherwise a worker could be stuck in the first job while the beginner waits on the second. PrepareWhileUsingInOrder has to store its job number, end it with Finish(job), and call LetNextBegin right after beginning. EndIfDone answers true when the running job lets the next begin.

The test should hold one worker in the first job behind a locked mutex. Before LetNextBegin, EndIfDone must be false and Begin must throw. After it, EndIfDone is true and the next job gets a new number. Exactly one of its pieces runs while the gate is still held. A third Begin or a Run throws. Finishing the first job by number rethrows its own failure and leaves Busy true. Finish() then completes the second, and a later Run works as before.